Today the serial port engine raises its open errors as finished Russian sentences. The message is baked in where the failure happens. Callers cannot tell one cause from another except by comparing text, and two different failures even share one sentence. The OS error code is thrown away, and the wording cannot be translated. I want these errors to carry what went wrong, which port it was and the system error when there is one. The user-facing wording should come from the layers above the engine, and the Russian lines users see today should stay the same.

Right now most failure paths in `TComm32::Open` throw `ECommsError` with a literal Russian string. Some paths use helpers instead: `OpenFailedText()` when no device comes back, and `OtherDeviceText(port)` when a reopen finds a different device. The same "Ошибка создания COM-порта !" covers both "a device is already open" and "the stop event could not be made", so nobody downstream can tell those apart. `OpenResult` already hands me `osError`, but I drop it. `StartThread` takes a `QString` and catches `std::system_error` without looking at its code. The error is really just a message holder, and `message()` gives the text back.

The cause is that the engine decides the user's wording. That forces anything above it, such as the port diagnosis, to receive the error as text, and it cannot localise it. I could keep adding text helpers like `OpenFailedText`, but that keeps the wording in the engine, which is the problem. Instead I give the error a fault kind, the port name and the OS error, with an enum listing the causes. The layers above map each cause to the user's sentence, and `what()` becomes a plain English line for developer output. Each throw site then names its own cause: already open, not a character device, open failed, settings rejected, no stop event, reader or writer not started, or other device. `StartThread` takes the fault instead of a string.

The constructor needs some care. The base `std::runtime_error` is built first, from `Port.toStdString()`, the numeric fault and the OS error. Only after that is `Port` moved into `portName`, so the move cannot empty the string before it is used. The members `kind`, `portName` and `systemError` are declared and initialised in the same order. `OsError` defaults to 0, meaning "none said". That is right for the already-open, settings, stop-event and other-device cases, and for the open-failed and not-a-character-device cases only `opened.osError` is passed along. In `StartThread`, a thread that is not ready and a `bad_alloc` have no system code, so they get 0. A `std::system_error` passes along `error.code().value()`.

The header has to change as well. The message constructor, `message()` and both text helpers go, replaced by accessors `fault()`, `port()` and `osError()`. The comment on `OpenSameDevice` should name the other-device fault instead of `OtherDeviceText`. `PortOpenFailureHint` now takes the error object instead of a string, and while I am there its sentences can go through `QCoreApplication::translate`. `ErrorLine` and whatever turns an error into user text must map each fault back to the exact Russian sentences users see today, including the port in the other-device text. Any other caller of `message()` or the old helpers still needs a look, because those names will no longer exist.

The tests have to state the expected text literally, since the helpers are gone. `ErrorLine` on an open-failed error for some port must still give "Неверный Handle COM-порта !". The baud-switch reopen must still give the other-device sentence with the link's name, or the open-failed sentence when nothing answers. In both cases the port must end closed and the new device must receive nothing. The diagnosis tests should build an open-failed error for the device or link and expect the same busy-program hints as before. A plain unheld port must still not echo the old raw message.

It would also be worth checking that `fault()`, `port()` and `osError()` come back as given, and that a failure from the platform's open carries its OS error through. That is the information this change exists to keep.